Stopping a thread without waiting lets go of its handle at once, even though the body may still be running. After that, nothing can wait for that run. A later Start can overlap the old run, and destroying the object complains that it has to kill a running thread. A non-waiting stop should keep the quit request raised until the body returns. A later waiting stop, Start and the destructor should each wait for that end.

Today EndThread with wait false raises the quit flag and closes the handle at once. The header comment promises exactly that, and the current test's name says the flag is cleared too. The body can still be inside Go using the object. If the flag really drops, the body may never see the request. Once m_handle is null, a waiting EndThread returns true straight away. Start then creates a new run beside the old one. The destructor sees !Done(), fires the assert and logs "has to kill thread". The caller asked for no blocking, so waiting inside the non-waiting stop is wrong. Closing the handle throws away the only way to wait later. Instead I move the handle into a separate m_detached slot and leave quit at 1. A waiting stop, Start and ~GTHREAD then join it through JoinDetached. With pollOnce that join is one 100-ms wait and returns false if the run has not ended. The destructor waits quietly when m_detached is set, without asserting. If a second non-waiting stop finds an old detached handle, I join it first. Start should already have waited for it. I make m_handle atomic because the test and other threads read GetHandle while it is exchanged. SetPriority and Start then go through load, store and exchange.

The test should pin down several things after Stop(false, false). GetHandle is null, GetQuit stays 1, the quit event is set, and Done is false. Deleting the object on another thread must block until the body is released. The body must then still read ShouldQuit and GetQuit as 1. No "has to kill thread" trace should appear. A second test covers the later stop and restart. Under ThreadSanitizer the thread count needs a warm-up thread first.